The gallery's tile code takes its look as loose arguments: tile size, frame colour and, at some call sites, a trailing null pointer plus a device pixel ratio. The JPEG decoding classes sit under a "platform" namespace that says nothing about what they do. I want the picture decoding and sampling code grouped under a name that fits it, and the tile look passed as one value wherever tiles are drawn or cached. That makes call sites shorter and harder to get wrong. This fuzz harness and the tile tests must keep exercising the same behaviour afterwards.

This fuzz target writes each input to a temporary "101.jpg". It draws a tile with one static sampler that is reused across inputs, just as the gallery does. It compares the result with a nearest-neighbour sample of a full decode, or with the failure tile when decoding fails. It also primes a second sampler with LOTSMAR_PICTURE_PRIMER first, to check that nothing from one file carries over into the next one's tile. Today it includes "platform/picture.h", uses platform::Picture and platform::PictureSampler, and calls gallery::FailureTile and gallery::pictureTile with size and frame colour as separate arguments.

The picture classes are moving into their own area: Picture in picture/picture.h and the sampler in picture/picturesampler.h, both in namespace picture. The tile functions take a single look value built from size, colour and an optional ratio. I am grouping these into one aggregate rather than adding more defaulted parameters. The old form, with its nullptr placeholder before the ratio, already shows how positional defaults wear thin. Callers now write {gallery::TileSize, FrameColor}, and the ratio defaults to 1.0 just as before. The failure tile follows the lower-case naming as failureTile.

In this harness the change is mechanical. I switch the includes and namespaces, and the three pictureTile/failureTile calls take the braced look. The logic does not change: the oversized-picture skip stays, and so does the priming check, so the fuzzer still pins that a sampler used first on another picture gives the same tile as a full decode. The JPEG tests, the cache tests, the tile fixtures and the benchmark methods need the same edits. The cache now takes the ratio through the look rather than a setter. Any other user of the old platform headers probably still needs a look.